When the transmission step cannot produce this run's archive, it still reads whatever `.zip` is on disk and sends it. If last run's archive could not be deleted, that stale file goes to the web service and this run's rows get marked as sent. The transmission should stop with a logged error instead, so that only an archive built by the current run is ever sent.

Right now `EnviaMalote` calls `std::filesystem::remove` on `base + ".zip"` with an error_code, so a failure there is silently ignored. Then it calls `CreateZip`, which catches `std::exception`, logs " - Erro CreateZip - " and returns void. After that, `LerArquivo` reads `base + ".zip"` whatever happened. If the remove failed and `TZipWriter` could not replace the file, the bytes that go to `SetZarvoMaloteBusinessByte` are the previous run's archive. The real cause is that `CreateZip` swallows its failure and gives the caller no way to know.

I'll make `CreateZip` return bool: true after `Commit`, false in the catch block. It keeps logging as before, so any caller that ignores the result still behaves the same. In `EnviaMalote`, a false result makes me throw a `std::runtime_error` saying the archive "não pôde ser criado". I don't check the result of `remove` instead, because a missing file is also a failed remove, and what matters is whether this run produced an archive at all. The other callers of `CreateZip` still need a look.

The test should hold the old archive in place with a bind mount, skipping when it can't mount, and then run the timer. It should check three things: nothing was sent, PRS_UAM stays "0", and the log has an "Erro: " line with that message.